The named pipe emulation has two gaps in message and byte handling. An empty message written to a message-mode pipe should reach the reader as a successful zero-length read, not be dropped or read as the end of the stream. A single write bigger than what the underlying socket takes at once should still reach a byte-mode reader complete and in order. Programs depend on both behaving as they do on Windows.

The existing message-boundary test writes "first", a long message that comes out in pieces through a small read buffer, and then "third", checking that each one keeps its boundaries. It never writes an empty message. Under a socket-backed emulation a zero-length payload is easy to lose or to confuse with end-of-stream. The reader probably treats a zero-byte receive as closure, and the writer may send nothing at all for an empty buffer. Whatever framing carries message lengths has to carry a length of zero explicitly, and the reader has to return ok with empty data when it gets one. I'll insert an empty write between the long message and "third" and assert that the reader gets ok with "" before "third". That pins down both that the empty message is delivered and that it doesn't swallow or end what follows.

For the large write, I suspect Write does a single send and treats a partial send as done or as a failure. It has to loop until the whole buffer is out. The test writes 1 << 20 bytes of a repeating pattern from a separate thread on a byte-mode pipe. The reader pulls 65536 at a time until it has everything. If a read fails, it records the error and closes the server handle, so the blocked writer fails instead of hanging the join. Then the test checks that the write reported success and that the bytes match exactly, which would also catch reordering.